The Backspace test in the key-filter suite still compares a hand-picked snapshot of the typed-input state: the joined line, the open flags, the counters, and Solve's availability. The typed-input state now lives in one working-problem value. The snapshot can leave out parts of it, such as the layout, the tokens and the variable names, so an erase that leaves stale state elsewhere passes unnoticed. The test should compare the whole working problem and Solve's availability after an erase against the shorter line typed afresh. It should ignore only the shown refusal text, which legitimately differs.

Right now the test builds a TypedState from JoinInputChars and the globals RootOpen, HasEquals, ExpOpen, AbsOpen, DenomOpen, AbsCount, ParenDepth, DenomParenDepth and VarCount, plus frmMain::SolveEnabled(). It compares that with a defaulted operator== and prints it with a custom operator<<. Anything outside that list is never checked, including the layout, the token table and the variable names themselves. The typed-input state is now gathered into the WorkingProblem value Work, and the other suites already snapshot it whole. This test should do the same, so that "as if typed afresh" means the entire problem.

I'll make TypedState hold a WorkingProblem and a solve flag. It gets one method that takes a copy from Work and SolveEnabled, and one that compares against them. The refusal text is the one field that should not count. InputErrorText belongs to the last refused key, and retyping the shorter line need not refuse the same key, or any key. So before comparing, I overwrite the stored copy's InputErrorText with the current value, which takes it out of the comparison. The alternative would be to list the fields that do count, but that brings back the old problem, where new state escapes the check.

WorkingProblem carries large growing tables, so I allocate one TypedState up front with make_unique. Each later Take assigns into it rather than building a new copy. The comment says a copy into it reuses its cells, which depends on GrowingArray assignment keeping room for every cell. The new GrowingArray test pins down that a made or assigned copy compares equal and that a reference into it stays good as it grows. It also avoids a big value on the stack in a loop that runs for every line and every following key.

I lose the readable operator<< dump of the state. A failure will now show only EXPECT_TRUE plus the SCOPED_TRACE, and in the inner loop the streamed key. The trace still names the topic, the keys and the shorter line, and in the inner loop the message names the following key, which is enough to reproduce the failure by hand. I keep the line as a local std::string from JoinInputChars, because it is used to retype the line and in the trace. That also means adding the memory and string includes.

The test should still pin down two things. First, after Backspace the whole working problem and Solve's availability match the shorter line typed afresh. Second, for each of the following keys 09+-*/^()=x~|. the state after erase-then-key matches the state after typing the shorter line plus that key. The ASSERT that retyping reproduces the exact line stays, so a filter that refuses some character of the line fails loudly and is not hidden inside the state comparison.